The free C64 player is not limited to games. It shows and starts whatever file the user clicks in its browser: a D64 or T64 image is listed, and any other file clears the display. Even so, the shared player base, the free player's read-only path field and its object name all call this "the game file". The naming should describe what the file actually is, namely the file the emulator buttons play. That keeps the code honest and gives UI tests a control name that matches its purpose.

Today C64PlayerBase keeps the clicked or requested path in m_gameFile. It sets it through showGameFile, which lists the image when c64ImageKind recognises it and otherwise clears the listing. It exposes the path through gameFile(). startEmulator passes imageShortPath(m_gameFile) to buildC64Command. C64FreePlayer mirrors the path into a read-only QLineEdit named m_gameFileEdit, with object name "gameFileEdit", and passes gameFile() to the association window. The base class comment already says this is "the file the emulator buttons start", not necessarily a game. The old name misleads most in the free player, where any file can be picked.

I am renaming rather than adding an alias or a second accessor, because behaviour does not change and keeping both names would only spread the confusion. The member becomes m_playFile, with showPlayFile and playFile() in the base, m_playFileEdit in the free player, and object name "playFileEdit". I am leaving AssociationKind::C64Game and the request's gameFile field in C64GameRequest alone. Those describe the association and the game player's request, which really are about games. C64GamePlayer::takeRequest therefore just calls showPlayFile(request.gameFile).

The object name is part of the test surface, so the free-player test that reads the edit's text by name has to look up "playFileEdit". Any other lookup of "gameFileEdit" in other tests or style sheets probably needs the same update, and a project-wide search should confirm nothing else still refers to the old name. The test should still check that picking GAME.D64 puts its path in that edit and fills the disk ID.